Building an installer with corvantis-build only ever picks up the 32-bit engine. When no stub is given on the command line or in CORVANTIS_STUB, it looks for corvantis-setup.exe next to whatever path the program was started by. A project that asks for the 64-bit engine therefore gets the wrong stub or none at all. Running the builder straight from the build tree, or by bare name through PATH, also misses stubs that are really there.

The build should find the engine that the project asks for. It should look beside the real builder program and in the build tree's win32/bin or win64/bin folder. When the search fails, the error should say which file was wanted and where the builder looked.

Today `FindStub` in the tool's main source is resolved before the project is even read. `main` calls it with `buildStub` and `argv[0]`. It returns the `--stub` value if one was given. Otherwise it returns `$CORVANTIS_STUB` if that is set and non-empty. Otherwise it builds `parent_path(argv0) / "corvantis-setup.exe"`. No existence check happens. A wrong guess only shows up later, when `ReadWholeFile` fails with "cannot read the stub …", and that message gives no hint of what was expected.

There are two causes. First, the stub name is fixed to the 32-bit engine. The project model now carries an `EngineKind` whose default is X86, the project reader accepts "x86" or "x64", and `StubFileName` maps the engine to "corvantis-setup.exe" or "corvantis-setup-x64.exe". A project may well want the x64 stub. Second, `argv[0]` is a poor anchor. When the tool is started by bare name its parent path is empty, so the guess lands in the current directory. Also, in a build tree the stubs probably sit in separate win32/bin and win64/bin folders rather than beside the builder.

So the lookup has to move inside `RunBuild`, after `LoadProject`, because only then is `project.engine` known. `RunBuild` will take the raw `--stub` value and `argv0` instead of a resolved path. I'll put the search itself in a small builder module, `cs::FindStub` in StubSearch.h. It takes the given stub, the environment value, the builder folder and the engine, and it reports what it tried through an out string. Passing the environment value and the folder in as plain inputs, rather than reading them inside, keeps the search testable without touching the process environment. That is why I don't just extend the local helper. If it returns empty, `failed` removes any old output and reports the wanted file name, the tried locations, and the advice to give `--stub` or set `CORVANTIS_STUB`.

To find the builder folder, on non-Windows systems I'll read `/proc/self/exe`, which gives the real program path whatever `argv[0]` says. If that fails, or on Windows, I'll fall back to `std::filesystem::absolute(argv0)` using the error_code overload so nothing throws. On Windows `argv[0]` is usually a full path already. I'll keep the old rules that an empty `CORVANTIS_STUB` counts as unset, so I pass "" for a missing variable and treat "" as absent, and that `--stub` wins over the environment. An explicit stub or environment value is taken as given, even if it doesn't match the project's engine.

Besides the code, the header comment and the `--stub` help text need to describe the new default order and both file names. The existing "cannot read the stub" failure stays for a path that was found but can't be read.

Tests for the search should pin down several things: the precedence of given stub, then environment, then search; that an empty environment value is skipped; that the x64 engine looks for corvantis-setup-x64.exe and x86 for corvantis-setup.exe; and that the folder beside the builder is tried before the win32/bin or win64/bin folder of the build tree. They should also check that the tried string names every place looked at, and that a failed build leaves no file at the output path.